Drawing objects are about to be allocated from the program's own pools of equal slots rather than one by one from the C library. Once that happens, the benchmark that measures memory per drawing object reads the C library's allocator alone. It would report the pool chunks and not the slots the objects take. The benchmark should keep reporting real per-object memory as the allocators count it.

HeapInUse today returns mallinfo2's uordblks plus hblkhd, the C library's own count of bytes in use. With DObject's operator new and delete going through Vexa::ObjectPool::Allocate and Free, a new object often takes a slot in a chunk that already exists, so the C library's count may not move at all. When a chunk is first grabbed, the count jumps by the whole chunk. The per-object figure would then be noise, or zero. The pool already tracks usage, and CurrentUsage gives chunkBytes and slotBytesInUse. I subtract the chunks, which the C library still counts, and add back the slots handed out. Other allocations keep the C library's count.

This relies on chunkBytes matching what the C library charges for those chunks. Malloc's per-chunk header may still slip in, but that is small per chunk. I also rewrite the file's top comment so it says which allocator counts what. A test should check that allocating N pooled objects raises HeapInUse by about N slot sizes, independent of chunk boundaries.